Everything in the app layer sits in one flat `torvane::app` namespace. UI widgets such as the auto-refresh toggle, the account chip, the project selector and the workspace panel share that namespace with the state notifiers and providers they read. So nothing in a name shows whether something is a dashboard widget, a project feature or shared state, and unrelated parts can collide or depend on each other without anyone noticing. Split the namespace so that each feature's widgets and the shared state each live in their own nested namespace. Behaviour must not change.

The auto-refresh toggle today lives in `torvane::app`, the same namespace as `AutoRefreshState` and `autoRefreshProvider`, so it names them without any qualification. The state header is moving to `torvane::app::state`, and it now spells the platform's `Ref`, `Notifier` and `NotifierProvider` as `torvane::state::…`. This toggle belongs in `torvane::app::features::dashboard`, alongside the account chip. The projects selector and the workspace panel are getting their own `features::projects` and `features::workspace` namespaces.

Once the toggle is inside `torvane::app::features::dashboard`, an unqualified `state::` resolves through the enclosing `torvane::app` to the app's state namespace. That is what I want for `state::autoRefreshProvider` and `state::AutoRefreshState`. The same lookup breaks the header's `state::Subscription` member, though, because that type belongs to the platform namespace. It has to become `torvane::state::Subscription`. I could add using-declarations or namespace aliases instead. Writing out `state::` at each use is more explicit, and it matches what the other widgets do, so readers can see which layer each name comes from. The constructor's watch, read and language-change calls all need the qualifier, as do `render`'s parameter type and the `notifier(...).toggle()` call in `onPressed`. Several of these calls get longer and will need rewrapping.

`ScreenContext` is still referenced unqualified. It probably sits in `torvane::app::features` or `torvane::app`, and both are enclosing namespaces, but I still need to check where it lives. Whatever builds the toggle, probably the dashboard screen, must now refer to `features::dashboard::AutoRefreshToggle`. No behaviour changes here. A build with everything compiled, plus the existing widget tests that find "action-auto-refresh" and check the "auto-refresh-on" class, should be enough to confirm nothing moved.